`quvo check` exits 0 even when a formula is false, so scripts and CI cannot tell from the exit status whether the properties hold. All they can learn is whether the run completed. A missing model gives 1, which is the same code a failed formula ought to mean.

The command should report verdicts through its status: 0 when every formula holds, 1 when some formula does not hold, 3 for errors (a formula that could not be checked, a failed run, a model that was not built), and 2 for usage errors as before. The help text should say so, and the tests should follow the new contract.

The check tests expect `c.Check(args)` to return 0 whatever the formulas evaluate to. The agreement test passes formulas that are sometimes false and some that cannot be checked untimed, such as a time interval on an untimed graph. It still asserts 0 and then compares verdicts with the standalone analyzer. The external-run test does the same twice. The edge-case test pins `missing.xml` to 1. These expectations assume the old help line, "Exit status as for build; 1 also when a run could not be made or failed", where the status only says whether things ran.

The command is being reworked to produce verdict lines (TRUE, FALSE or ERROR) and a status that summarises them: 0 if all hold, 1 if one does not, 3 for an error. A model that was not built also counts as an error, so `missing.xml` moves from 1 to 3. Usage errors stay at 2, and the existing usage assertions keep expecting 2.

In the agreement tests I do not want to hardcode a status per case. That would duplicate knowledge of which formulas are true and would go stale as cases change. Instead I will derive the expected code from the report the command itself produced. A small helper, `ExitFor`, walks every run's `Outcome.Formulas`. It returns 3 as soon as any verdict is `NotChecked`, otherwise 1 if any is `False`, else 0. NotChecked must win over False, because the help counts a formula that could not be checked as an error, with status 3. This ties the status to the verdicts the test already cross-checks against the analyzer, so both are checked consistently.

The ordering of assertions matters. The status can no longer be asserted first with ASSERT, since a nonzero code is now legitimate. I capture `rc`, assert the run count first so the helper walks a complete report, and then use EXPECT_EQ against `ExitFor`, keeping stderr and stdout in the failure message. In the external test, the external run must return the same code as the in-process one. That is a direct check that the external path maps verdicts to the status the same way.

What the tests should pin down: the status agrees with the verdicts in both the in-process and external modes. A missing model gives 3, not 1. Usage mistakes still give 2. Help still succeeds with 0. The help-text assertions for "quvo check MODEL [options]" should keep passing with the longer help. The remaining edge-case calls that expect 0 or specific codes for untimed and greedy runs still need a look, to see whether any of them now hit a false or unchecked formula.